The image-info test for real files never checks what happens when a camera's EXIF block lacks its shooting date (0x9003), or lacks both 0x9003 and 0x0132. We want it to confirm that the shooting date comes back empty while the 0x0132 text survives, and that with both gone both dates are empty. The `WithoutTags` helper that strips tags from a real block is private to the EXIF reader tests, so it cannot be reused. It should be shared by both test files rather than copied.

Right now the EXIF test file keeps two helpers in an anonymous namespace. `FindApp1` walks the JPEG segments starting at offset 2 and stops at the 0xDA marker. It returns the offset and full length of the first APP1 segment whose payload starts with "Exif", or {-1, 0}. `WithoutTags` loads that payload into libexif with `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` unset, removes the given tags from every IFD and saves the data. It then splices a rebuilt APP1 segment back in and returns empty bytes if no block was found. It works, but nothing outside that file can use it.

The graphic info test now needs exactly this to build its two variants of the real camera file. I'd rather move both helpers into the shared `imgtest` test support, probably next to `ReadBytes` and `WriteBytes`, than keep a second copy that could drift. The libexif include moves with them. I still need to check that the shared header exposes the `ExifTag` constants that both test files pass, and that the graphic test target links libexif. If `FindApp1` finds no block, the empty result makes `Info` fail at its ASSERT, which is acceptable.

The new graphic checks should pin down four things. Without 0x9003, `Original` is "" and `DateTime` is "2008/07/22 22:19:57". Without both tags, both are "" and `Width` is still 640. The following PNG check only proves that old dates do not linger if a file with dates was read just before it. So that test has to re-read the original camera file first, because the "neither" file already leaves both dates empty.